Constructing a terminal view for a session whose entry uses terminal type 2 or 9 rewrites that entry's colours to palette black and light grey. Merely creating the view shouldn't change the session entry. That rewrite should happen only when the look is applied, such as after connecting or after a dialog.

The constructor of TerminalView calls applyEntryLook(). For terminal types 2 and 9, applyEntryLook() first calls forceAnsiColors(entry) on the working entry, and only then hands the scheme, code page and font to painter_. So building a view has a side effect: it changes the session's entry. That is wrong when a view is only being set up, because the caller may not have reached the connect step where that forcing is meant to happen.

I'll split the painter setup into a private loadLook() that reads the entry through a const reference and leaves it untouched. applyEntryLook() keeps the forceAnsiColors step for the colour types and then calls loadLook(). The constructor calls loadLook() only.

The colour-palette test for type 2 relied on construction forcing the colours, so it now needs an explicit applyEntryLook() call, as a connect would make. A further test could check that constructing a type 2 or 9 view leaves default_colors and text_color as they were.